A clerk entering a promissory note (code 8201) by keyboard alone cannot work the due date the way they expect. After the code's check digit, focus lands in the due date while its cover still hides it. A date typed there, or Alt+Down or F4 to open the calendar, should reveal the date at once and be the date taken. A lone day typed should become a full date when the box is left. Arrows and Enter in the calendar should choose the day. The note should then save with that due date, without the clerk touching the mouse.

The window-level tests for document entry cover several things. The three panels share one place. The due date is a single tab stop. Space presses the "..." buttons. Closing with a reference cell being typed asks first. None of them follows a note that needs a due date from the code line to the stored row, with every key sent through the window as the desktop sends it. The pieces have their own tests. The model decides whether a key in the covered date takes it. The date box decides whether Alt+Down and F4 open its calendar. Each can pass on its own and still fail together in the window. Typical failures would be a first key that is swallowed while the cover stays up, a calendar that opens but never gets focus, or a lone digit that is never committed as a date.

The model has to learn which keys in the covered date count as entering it. The window has to tell it whether a key types a character. The date box has to open its popup on Alt+Down and F4, showing the date it currently holds. Those changes sit in the model and in the date box. In this file I add a test that drives the whole path with the real widgets. A test that pokes EstadoTapa directly would not do, because the cover and focus handling between the window and the popup is exactly where things go wrong.

The test opens a QVT document and types office, DC, account and amount. It presses Return, then types the document number, its long check, the code 8201 and the code's check, all into whatever has focus. At that point it pins down the starting state. Focus is on dtpFecha, picTapaFecha is visible, the state is FechaPendiente, and the box already holds the session's today, 10/06/2021. Then it sends the keys for each row. After every key it checks that the cover is hidden, because the first key alone must reveal the date.

There are five data rows. A full date typed as "05062021" gives 5 June 2021. A lone "7" gives 7 June 2021, which proves the day is completed from the current month and year when Tab leaves the box. Alt+Down then Left and Enter gives the day before today. F4 then Up and Enter gives a week before. Alt+Down then Enter alone keeps today. For the calendar rows, the test waits for the calendar to show and for focus to move inside it. It then asserts that opening the calendar did not change the date. That matters because a popup that steps the date as it opens would silently store a wrong due date. After Enter it waits for the popup to close and focus to return to the box. In every row the state must end as Oculta.

After Tab, the test checks the box's date and also its line-edit text in dd/MM/yyyy. It checks that focus reaches optAlPortador, the first note type. Space chooses that type and Alt+A accepts. No message may appear, and exactly one Talones row with that NumDoc must exist. Its FecVto, compared on the first ten characters against the ISO date, must match the expected date. Finally, focus must be back on txtOficina, cleared for the next document.

Calendar focus and visibility go through event loops, so those checks use QTRY_ macros. Plain keys are sent to QApplication::focusWidget() so they land where the desktop would send them. The file needs QCalendarWidget and QLabel included. The header comment should also mention the keyboard due-date path.